The client's recovery after losing the server in the middle of an order is tested only when the client runs the server as its own child over pipes. A client that connects over TCP should behave the same way when that server dies mid-request. It should open a new session, sign in with the password it was given, and use the history to say whether the order was applied. Nothing checks this today, so the TCP path could break unnoticed. The lost-connection test should cover both transports. The fixture name should also be clearer about being a client-side test.

The fixture for orders held up by a row lock is currently called WaitingOrder. It sets up a BTC market, signs a trader in at a terminal, and lets a second connection, `locker`, hold the coin's market row. The test ALostConnectionIsSettledByTheHistory starts a Terminal with `--exec` and the server path, so the server is a child of the client process. It finds that child with `children_of(t.pid())`, kills it with SIGKILL, and expects two notices from the client: the connection was lost during the request, and a new session is being opened. Then it expects the verdict "not applied: your history holds no buy of BTC at 2023-11-14 22:13:20 UTC". After that the lock is rolled back, the test checks that `trades()` is "0", checks that `me` shows the signed-in username, and checks that quitting exits with 0.

The gap is that only the pipes transport is exercised. Over `--connect` the client reaches a server it did not spawn, so the loss shows up differently: a reset or EOF on a socket instead of a closed pipe. The reconnection also goes to a listening server instead of a fresh child. That path deserves the same guarantee.

I'll turn the test into a loop over two cases, each with a label, the client arguments, and a flag saying whether the server is the client's child. The TCP case uses a `ServedOverTcp` helper that exposes `address()` for `--connect` and `servers()` for the live server processes. It probably needs a look to make sure `servers()` lists only the per-connection server serving this client, because the assertion of exactly one server relies on that. `SCOPED_TRACE` with the label makes failures say which transport broke. I prefer a table-driven loop over a second near-identical TEST_F or a parameterised test, because the earlier test in this fixture already loops over TLS and pipes. The body stays identical apart from how the server pid is found.

There are edge cases around state shared between iterations. The `locker` connection rolls back at the end of each case, so the market row is free again for the next buy. The trade count must still read "0" after the TCP run, which holds only if the first case really applied nothing. The `ServedOverTcp` instance lives across both iterations. After the pipes case it should have no servers of its own. After the kill in the TCP case, the reconnected session adds a new server process; that is fine because the count is taken before the kill. Whether `served` forgets or reaps the killed server on its own probably still needs a look, but nothing after the kill depends on it.

I'm also renaming the fixture to ClientWaitingOrder, which means updating both TEST_F uses. The name makes clear these tests are about the client's side of a held-up order. It probably also avoids a clash with a server-side fixture of a similar name elsewhere in the suite. That is worth checking.

The test should pin down, for each transport, the same things: the lost-connection notice, the not-applied verdict drawn from the history, that no trade was made, that the new session is signed in as the same user, and a clean exit with status 0.